When a texture cannot be used, the engine currently prints two warnings for the same path on its first lookup. The first is "Texture not found" or "Texture could not be loaded", and the second is "Using fallback rectangle for missing texture". The second line adds nothing and doubles the noise in the log. Each missing or unloadable texture should produce exactly one warning, naming the resolved path, on its first lookup only. Later lookups stay silent, and the fallback box is still drawn.

Today the texture cache warns twice on the first failed lookup of a path. It reports the cause ("Texture not found: " or "Texture could not be loaded: ", followed by the path), then prints a second "[Warn] Using fallback rectangle for missing texture: " line with the same text. Repeat lookups return the same cached texture object, which reports false for IsLoaded, and print nothing. Only the first-time output needs to change. I want to drop the fallback-rectangle line and keep the cause line. The cause is the part that tells a user something, and drawing the fallback is implied by it. Keeping a single warning is better than merging the two into one combined message, because the cause message already carries the resolved path exactly.

The cache tests have to follow. The missing-file and not-an-image/folder cases expect a single line, and the missing-file test's name changes from "Twice" to "Once". The relative-path key test used to search for the fallback line to confirm the resolved text. It now has to accept either cause line at the start of the output, because a root joined with "" resolves to a folder, which cannot be loaded, while the other cases are not found. The sprite drawing tests need the same one-line expectations. This includes the crafted huge header and the off-view sprite that is looked up but not drawn. The engine-run test should count "[Warn] Texture " occurrences rather than fallback lines, and it should check that "loop-a/x.png" appears once.

The tests should pin down three things. The first lookup emits exactly one line with the resolved path. Later lookups emit nothing. Pixels still show the fallback colour.